A request's time-out on the engine web view is not reliable. When the wait runs out before the engine has actually begun the load, as can happen on a busy machine or with a very short time-out, the load is never reported as timed out. Against a server that never answers, it then hangs for good. Any load with a positive time-out should end as a timed-out connection error, however short the time-out is.

Today loadRequest starts the wait_ timer as soon as the request is made, using the rounded milliseconds of timeoutSeconds, and then calls page_->load. If the timer fires before the engine reports LoadStartedStatus, the stop it issues probably has nothing to act on yet, because the engine has not begun loading. The LoadStartedStatus branch does not touch the timer. The load then starts with no wait running, and against a silent server it never finishes. A short timeout like 0.001 makes this easy to hit. Also, lround(1.0) is 1, but anything under half a millisecond rounds to 0, which would start a zero timer.

My fix is to stop starting the timer in loadRequest. Instead I remember the duration in a new waitMs_ and clamp it to at least 1 with std::max, which means including <algorithm>. I start wait_ in the LoadStartedStatus branch when waitMs_ is positive, so the countdown always belongs to a load the engine has begun. The finish path and endWait both clear waitMs_, so a later load that did not come from loadRequest does not pick up a stale time-out. The header comment on wait_ still says it is armed by loadRequest, and I should check whether it needs rewording. The test loops over 0.5 and 0.001 seconds against the silent server. For each, it expects exactly one finish, with the connection domain, timedOutCode, and not stopped.